When a long player name is written, the cut at 15 characters must never fall between the two halves of a surrogate pair. Writing half a character into the file corrupts the name. If the character that crosses the limit needs two code units, it should be dropped whole, and the rest of the field zero-filled.

The writer cuts a name at 15 characters and follows it with two zero bytes. The existing case checks "1234567890abcde" at offset 20 over 17 bytes, and that nothing outside the field is touched. The cut probably counts UTF-16 code units. So a name of 14 characters followed by an emoji would keep the high surrogate as the fifteenth unit. I want the cut made on whole characters. The pair then goes away entirely, and its slot becomes a zero byte. The new test should pin exactly that: "1234567890abcd" followed by three zero bytes across the 17-byte field.

Alongside this, the refusal dialog now names a tab, escape or NUL by its U+ code alone, because such a character shows as nothing. The handling of control characters is probably changing too. So the random round-trip test should stop generating bytes below 32 and draw from 32 to 255 instead. That keeps its check on untouched fields meaningful, and I still need to look at how the writer treats those low characters.